In the editor window, the preset list does not follow the editor's state. Moving the scroll parameter (the wheel over the list, or the stored value) does not move the rows. The selected preset is not highlighted when the pedal applies a whole preset, because only the current slot number is updated then. The view also does its own row colouring inside GraphicsView. The list should scroll with the Scroll parameter and keep the current preset highlighted however that preset was chosen. It should also come back in the same place when the window reopens.

Right now GraphicsView::presetSelected recolours rows itself. It paints the old selectedPreset_ row in RowNormal, stores the slot or -1, and paints the new one in RowSelected via setColorOf on tag::PresetRowFirst plus the slot. presetApplied only sets currentSlot_, so a preset that arrives from the pedal never gets highlighted. parameterChanged reacts to PatchOffset, but nothing reacts to param::Scroll, so the list never moves.

I'm giving the list its own object, a PresetList member built from the graphics, and letting it handle highlighting and scrolling. presetSelected then checks the slot, sets currentSlot_ and calls presetList_.highlight(slot). Out-of-range slots are now simply ignored, where before they cleared the selection to -1. The view no longer tracks the selected row, so selectedPreset_, selectedPresetRow() and the two colour constants go away. The test that expected -1 for slot 200 has to be dropped. presetApplied goes through presetSelected, so a pedal-driven change highlights the same way a click does. When Scroll changes, parameterChanged calls presetList_.scrollTo(preset_list::topRowOfScroll(v)), which keeps the mapping from scroll value to top row in one place. I'm not repeating that mapping here.

The editor window also has to restore state when it opens. If the editor is online, it replays the current preset to the view, and it always scrolls the list to the stored Scroll value. Wiring the row-click, import, export and rename actions belongs in that window setup, not here. Tests should pin down that a Scroll change moves the top row, that presetApplied highlights its slot, and that an out-of-range slot leaves the highlight and the current slot alone.